The posting session describes one article in several nearly identical ways. The STAT checks for parts that were in flight when a run was cut short, the article whose 240 never arrived, the lines of parallel posting and the verify list each carry their own copy of source name, part, message-id and size. On top of that, thin pass-through helpers on the session stand in front of the posted-parts record. These copies can drift apart and make every new field a multi-place edit. Resuming, STAT recovery and posted-part skipping must behave exactly as they do now.

Today, when the user agrees to resume, `openJournal` replays each journal file. Its accepted parts go through the session's own `markPosted`. Each in-flight part with `part <= file.partCount` becomes a `ResumeStat` in `resumeStats_`. `stepAwaitResumeStatReply` pops the front entry and, on a 223, marks it posted and journals it as confirmed. `reportFoundByStat` and `journalFileStart` search and prune these entries by source name. Elsewhere the session keeps `UnacknowledgedArticle` for the one article whose reply may have been lost. `ParallelEntry` and `VerifyArticle` repeat fields that `AcceptedArticle` already has. `markPosted` and `isPosted` on the session only forward to `posted_`.

My plan is to make one doubted-article record, built on `AcceptedArticle` plus its subject line, do for both the resume STATs and the unacknowledged article. Then I drop the forwarding helpers and have every caller use `posted_` directly. I could leave the helpers in place, but they add nothing and hide where the state lives. Here that means new types in the lambdas of `reportFoundByStat` and `journalFileStart` and in the local copy in `stepAwaitResumeStatReply`. The two `markPosted` calls go straight to `posted_.markPosted`.

Building a resume entry needs care. The new record is an aggregate with a base class, so the old positional brace list no longer lines up. Nesting an `AcceptedArticle` literal inside it would be fragile. Instead I emplace a default entry and set `sourceName`, `part`, `bytes` and `messageId` by name. Every other field stays at its default, as the trailing `{}` did before. The entry's `partCount` is probably never set, but the resume path here uses only name, part, bytes and id. The filter on `part <= file.partCount` must stay exactly as it is.

A test should resume a journal with in-flight parts. It should check that each one is STAT-checked once. On a 223 the part must be marked posted and journalled as confirmed, and skipped when the file comes round. Parts past `partCount` must be ignored. Entries for a file found changed at `journalFileStart` must be dropped. A second test should cover lost-reply recovery through `stepAwaitStatReply`.